A POLAR quaternion is not always printed as text that reads back as the same value. For example, the cell 2p0.25q0.5r0.75 prints as its own polar literal, but that literal reads back as 1.9999999999999998p0.25q..., a different cell. The cartesian search also gives up on some quaternions and octonions that a cartesian literal does give. The printer should write a text that the translator stores as exactly the cell whenever one can be found within a small bound of work. The search must still stop on an interrupt and give up in bounded time.

Today `cartesianfor` runs one search under a single `Budget` of `SEARCHSTEPS`. For quaternions and octonions it first tries `solvechains`, which builds the components one angle at a time, and then `searchfrom`, which moves components by units in the last place. `Budget::spend` calls `printing::pollprinting` directly, so this file depends on the printer's internals. When neither route succeeds, the printer falls back to the cell's own polar literal. That literal is a polar form of its cartesian form, so it can read back a few ulps off, which is what the quaternion case shows.

I see two gaps. First, the chain building misses the components sought in some cases: beside a component that outweighs them by far, where a tiny magnitude leaves only angles of 0 and pi, or where the sum of squares rounds the magnitude the other way. The cartesian form itself is close to the answer in those cases. So I add a depth-first search around it, `nearchains`. It tries the chain's pair, then each level, over a few neighbours of each component on either side, nearest first. Magnitudes below 2^-500 are scaled up first, as `solvechains` does. Second, when no cartesian literal exists, a polar literal near comp often reads back exactly. `polartextfor` searches for one: level by level, angles first and the magnitude last, then over all small ulp moves of the four parts, fewest units first.

I could simply raise `SEARCHSTEPS`, but that only lengthens a search that wanders the wrong way. Instead I split the finite quaternion and octonion case into legs, each with its own budget. The cheap tries of every route come before the long ones of any. Octonions get a long second `chains` leg because their building often finishes late. Quaternions get an early `moves` leg because their moves seldom succeed after a few hundred steps. Once the legs fail on a finite, non-huge number, `cartesianfor` returns false rather than spending a further `SEARCHSTEPS` on `searchfrom`. Non-finite magnitudes keep the old `solvechains` try under the shared budget. In the huge branch, the extra `searchfrom` is now limited to complex numbers, since the legs have already covered n > 2.

Several edge cases need care. `nearby` moves the magnitude's bits by k. If the moved value would cross zero, leave the finite range, or the input is zero or non-finite, it falls back to `neighbour`, so a zero's neighbours step across it. An octonion's chain must end at its last non-zero component, so a zero second pair component is skipped. The octonion loop over d stops as soon as a trailing component is non-zero. `polartextfor` only searches for a literal when the caller allows one, n is 4, and the squared magnitude and every angle are finite.

Elsewhere, the poll becomes a `Poll` function pointer passed in by the caller, so this file no longer includes printer_internal.h. `Budget` carries the poll, and every call site needs it. The printer's `scaledpolar` passes `pollprinting`. The printer also has to check what a candidate text reads back as. That check becomes `readsas`, which takes a cartesian text made POLAR, a polar literal, or a polar literal in degrees. `printcomponents` gains a "d" prefix for degrees. The printer probably calls `polartextfor` where it used to fall back to the bare polar literal, which still needs a look.

Tests should pin the quaternion case: it now prints 1.9999999999999993p0.25q0.50000000000000022r0.75000000000000022, a neighbour whose own literal reads back as itself. They should also show that a cell no text gives still terminates and polls. A NaN-magnitude quaternion through `cartesianfor`, and a finite one whose arcsine lies beyond a right angle through `polartextfor`, should both return none and have called a counting poll. An interrupt that is waiting should still unwind with the report when the printer's poll is passed.